The division test in the translator semantics suite asks for two expressions, including `id / 2` through a join of `dual` with `s.carcaca`, but only checks a single value, "3.5". The test should check exactly what it claims to check: that `7 / 2` gives a decimal result. A nearby continuation line is also misaligned and should be tidied.

In `DivisionIsDecimalAndRefusesAZeroDivisor`, the first expectation runs "select 7 / 2, id / 2 from dual, s.carcaca where id = 3" through `column` and compares it with a one-element `Values{"3.5"}`. The second expression and the join add nothing the assertion looks at. They make the test depend on how `column` deals with more than one select item, which probably means it only reads the first column, and on the cross join producing one row. That is noise at best and a fragile pass at worst. The point is already covered by the next line, which divides `camara / 2` over `s.carcaca` and checks the text form. So I reduce the query to "select 7 / 2 from dual" and keep the "3.5" expectation. That pins down decimal division of two integer literals and nothing else. I do not add a second value, because the per-row division case is already tested separately.

While editing this file, I also re-indent the `(Values{"1", "3"})` continuation in `InSubqueryConvertsTheTextSide` so it lines up with the other multi-line expectations. This changes nothing about what the test checks.